Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some statements run past the line limit on one line, and trailing comments use uneven spacing. Bring them back in line so the code reads consistently and formatter-driven diffs stay clean.

In this layout file, the include block lists "screen/register_context.h" and "screen/register_state.h" before "data/sale_state.h" and "config/settings.h". That breaks the alphabetical ordering the rest of the block follows. Inside ReceiptGridLayout, the inner loop over kGridColumns puts its push_back on the same line as the for header, which makes the line overly long. The fix is a pure reformat. I sort the includes by path, so config and data come before screen. I also break the loop body onto its own indented line. Neither edit changes behaviour. Include order could in principle matter if a header is not self-contained, so the build should confirm these headers compile in any order.

The same cleanup applies across the sales-page, product-entry and modes tests. Their includes get sorted the same way. Trailing comments are aligned to the formatter's two-space rule. Long Fixed(...) argument lists and the Printer_Close override are wrapped. No test assertions change, so the existing suites passing unchanged is the check I rely on.